Each test fixture for the windows and the options dialog builds its own set of fake services and wires them into an AppContext by hand. The wiring is repeated and easy to get wrong, for example by forgetting a service. Every fixture should get a fully wired fake context the same way.

Right now the OptionsDialog fixture holds its own FakeSettingsStore, FakeMessages and AppContext. Its constructor sets the program title to "Quorvane32" and points only store and messages into context.services. DiskWindow and SummaryWindow do the same dance with a longer list, and each picks a slightly different subset. DiskWindow, for instance, never wires a session. Any service a fixture forgets stays unset in the context. I'll gather every fake plus the context into one shared base in the test fakes header. Its constructor takes the program title and fills all service slots at once. Each fixture then inherits from it.

For OptionsDialog, which already derives from ::testing::Test, I'll inherit the shared base protectedly and pass "Quorvane32" in the initializer. The context, store and messages members become inherited, so the tests keep using the same names. The settings defaults set in the constructor body stay as they are.

One ordering point matters. The base's members are built before the body runs, so context is ready when the body writes to context.settings. The fakes header also needs to include app_context.h now, and the per-file includes of it can go. The existing tests should pass unchanged, which confirms the options dialog still reads and writes through the same store.